In the memory-channel and search-bank edit dialogs, just clicking through the edit boxes and pressing OK, or Enter in the last box, changes the stored record even though nothing was typed. Every box's exit rule rewrites its loaded value: a frequency with hertz below 10, an unpadded title, out-of-range codes. Opening a record and confirming without typing anything should store exactly the bytes that were loaded.

Right now TEditFormBase::eventFilter runs a box's exit handler on every FocusOut that moves to another control of the dialog. CompleteFocusedEdit also runs the focused box's handler from OK. Neither checks whether the user typed anything, so merely passing focus through a box normalizes its value. That rewrites fields like RxFreqEdit's sub-10 Hz digits, the title padding, VoiceSCR, the DCR codes, NXDN RAN, DMR color and P25 NAC into whatever the exit rule produces. I'll send both paths through one helper that returns early unless the QLineEdit reports isModified(), and that clears the flag before calling the handler so a completed box isn't processed again. Tracking "dirty" state myself would duplicate what QLineEdit already does. That does depend on loading via setText clearing the modified flag, which Qt does. The header comments need to say "after the user typed into it".

The test loads a record where every box holds a value its exit rule would change, clicks through every box in turn, then confirms with either OK or Enter. It checks that the dialog closes and that the stored bytes match the record exactly. The search-bank dialog needs the same test with its two frequency boxes.